The picture object no longer matches the drawing-object interface it derives from. Its overrides of the bounds query, screen drawing and handle dragging still use the old parameter lists, so `override` fails and the picture class will not build. Picture objects should take part in the wider interface like every other drawing object. The bounds query should honour the caller's flag. Handle moves should carry the key state and view through to the shared handling. Drawing should accept a read-only view. Existing callers that pass fewer arguments should keep working.

Today CDrawPicture declares `GetBoundsForDC(dc, label)`, `Draw(dc, CMVViewInfo* view)` and `MoveHandleTo(n, x, y)`, all marked override. The base CDrawObj interface is probably gaining a `flag` on the bounds query, a const view on Draw, and `keyFlags` plus a view on MoveHandleTo. If so, these overrides no longer match anything and the build breaks. The fix is to bring the signatures into line and pass the new arguments through wherever the picture defers to CDrawObj. `GetBoundsForDC` hands `flag` to the base before its data-field sizing. `MoveHandleTo` hands `keyFlags` and `view` to the base in the branch where aspect is not kept or the source size is zero. I leave the picture's own logic alone: the data-field resizing, the `m_scaleMode == 0` early return, and the aspect-keeping handle math.

In the header I give the new parameters defaults: `flag = 0`, `keyFlags = 0`, `view = nullptr`. That way older call sites through a CDrawPicture pointer still compile. Default arguments on virtuals bind to the static type, so they should match whatever the base declares; that needs a look. Making Draw take `const CMVViewInfo*` means `ModelToDevice` must be callable on a const view, which I also need to check.

While I'm in the file, I'm dropping `kMaxRenderPixels`, since nothing here appears to use it any more. The build will confirm that.

Tests should pin down a few things. A data-field picture's bounds should be unchanged when the flag is 0. A scale-mode-0 picture should still ignore handle moves. A picture that does not keep aspect should forward `keyFlags` and the view to the base handling. A picture that keeps aspect should still resize proportionally.